The screenshot tool that captures the app for its documentation stops after the practice menu. Shadowing and dictation, the two sentence-practice modes, have no pictures. A reader can't see what shadowing looks like while it waits for them to repeat a sentence, or how dictation hides the text and marks a typed answer. I want the tool to also capture both modes in a realistic state, and to fail loudly rather than save a misleading image if shadowing never reaches its pause.

Right now main opens the window, shoots a series of states ending with the practice menu popped up, closes that menu and returns. To go further I drive the window as a learner would. I find QActions by object name (actionShadowing, actionNextSentence, actionDictation) and click tool buttons through QTest. This keeps the tool off the sentence controller's internals. It does require the PlaybackController to carry the object name "playbackController" and the answer field to be "dictationAnswer". The tests already look that field up by that name, but the controller's name still needs a look.

For shadowing, I first clear any A-B loop so the sentence isn't clipped. Then I switch shadowing on and ask for the next sentence. The catch is timing: right after the trigger the player may not have started, so "not playing" would pass at once. I wait about 300 ms unconditionally, then wait up to 15 s for playback to stop, which is the shadowing pause. If it never comes I print "shadowing did not pause" and return 1. Afterwards I turn shadowing off and press stop, so dictation starts from a clean state.

For dictation, I trigger it, wait for PlayState::Paused at the first sentence's end, then type "meeting a new class mate" with a deliberate slip and press Return, so the shot shows marking. I don't treat a missing pause there as an error; probably worth tightening later. The check is the tool itself: it must exit 0 and produce both images.